Plural texts pick the wrong form when the count is zero in languages where ICU's plural rules put 0 in the `one` category: Hindi, Gujarati, Bengali, Kannada and Punjabi. A Hindi reader sees "0 चीज़ देखनी है" where "0 चीज़ें देखनी हैं" is meant. A count of zero should always take the text's `zero` form if it has one, and otherwise its `other` form, in every language. This should hold whether the text comes from the reader's own language or from one it falls back to. Zero then reads as a plural everywhere, the way translators wrote it.

Today, when a plural text is asked for with a count, the `zero` form already wins if the text has one. That holds even when the form is found in English for a Hindi reader. Without a `zero` form, though, the count goes through the reader's ICU plural rules, and for Hindi those rules give `one` for 0. The existing test even fixes this down: Hindi "items" at 0 is expected to read "0 सामान [one]". That expectation is the bug. I'm changing it to "0 सामान" and rewording its comment, so that 0 means `zero`, and when that is missing, `other`.

The fix belongs where the form is chosen. A count of zero should never reach the ICU rules. It takes `zero` if present, else `other`. I considered special-casing the five languages, but that depends on ICU's tables staying as they are, and it would miss any language added later with the same rule. Treating zero uniformly in every language is simpler, and it matches how English already behaves, since English gives `other` for 0 anyway. A missing count already counts as 0, so "bills" with no arguments still reads "No bills".

A single hand-picked case can't show that no language, key or fallback slips through, so I also want a sweeping test. It loads every language's table from the embedded text source. For each language it walks `fallbackChain` in order, skipping any namespace and key pair already seen so the nearest table wins. For every `PluralText` it expects the `zero` form, or else `other`, with `fillPlaceholders` applied for count 0. It compares that against what `texts.text` returns. The failure message names the language, the key and the table it came from, and a checked-count guard stops the test passing vacuously.

The test reads `forms.at("other")`, so it will throw if a plural text lacks `other`. That is probably fine, since every plural text should carry one. If some text doesn't, the test surfaces it loudly, which I'd rather have. The test needs `<map>` and `<set>` included. The selection code itself will need a look, to confirm the zero shortcut applies on the fallback path as well as the own-language path.